The value-text code and the other run parts (send loop, thermostat traffic, history files, infrared codes) hold the whole macro machine just to read and set values. They should depend only on a narrow values interface, so they stop pulling in the macro machine and are easier to test and decouple.

Today TRunValues carries a TMacroMachine pointer and forward-declares the class. Yet what the value texts need is values: reading, setting, text forms, and time stamps. The same holds for the send loop's Run, the thermostat Run, the history file writer, and SendIRCommand, which include MacroMachine.h only for that. TMacroMachine already implements TValueSink. I would rather widen that into a face in ValueSink.h than hand out the machine. The machine then derives from the face and forwards GetVarValue, GetVarText, SetVarTimeStamp and MacroRuns to TMacroValues. The thermostat timer reads MacroRunning directly, so it has to use MacroRuns() instead.

In this header I swap the member type to TValueFace and drop the TMacroMachine forward declaration. Since ValueSink.h is already included, no new forward declaration is needed. TRunStatements::Run::Values() builds from Macros.get(), a machine pointer. That now needs an implicit upcast, so I probably move it out of line into the .cpp, where the full machine type is visible. A test should pin down that values read and set through the face behave as they do through the machine.